The reader can be fooled by a damaged index record whose microseconds field holds an impossible value, one of a million or more. Ordering checks look at seconds first and only then at microseconds. A record whose seconds are earlier therefore seems to be in order even when its microseconds push its real time past the next event. The reader then keeps that record's bogus event for the entry. Such a record should count as damaged, and the entry should take its header's own event when that event fits. The reader test should cover this damage.

Today `not_after` orders two events by number and then by time. For time it compares `timeup`, and it falls back to `timelow` only when the seconds are equal. `placed_event` uses it in the `fits` lambda to decide whether the index record at the header's position sits in order between its neighbours by position. If the record seems to fit, it wins over the header's own event. Nothing checks that `timelow` is a real microsecond count. So a record with earlier seconds and a huge microseconds value passes: the seconds decide the comparison, and the overflow in microseconds is never looked at. Read as a real time, that event is later than the next one, not earlier.

I'll compare full times through `micros()` instead of by seconds first. That makes an overflowing `timelow` count toward the total time the way it really would. I need to confirm that `micros()` widens enough for the sum not to wrap. I'll also make `fits` reject any id whose `timelow` is not below 1000000. A record with no valid time is then damaged even when its total happens to land in order. The same check applies to the header's own event, so if both are invalid the index record still stands, as before. Patching the order comparison alone would leave invalid but in-order times trusted.

For the test I add a damage case on the first index record (k = 0). At j == 0 only the next neighbour is compared. I lower its seconds by 189 and set its microseconds word to 3019468032, which is far past a million. By seconds alone it looks earlier, but as a real time it is later than the next event. The test must treat this entry as damaged and count it in the report, like the existing cases.